Several test sources, including the simulator tests, put single-statement `if` and `for` bodies on the same line as the condition. Elsewhere the sources wrap long lists and signatures by hand. The formatting does not match the project's automatic formatter, so any file that runs through it produces unrelated whitespace churn. The sources should follow the formatter's output, with no change in behavior.

In this simulator test file, three places put a short body on the same line as its condition. `Serial` returns "-" inline when `FT_ListDevices` fails. The hex-block test appends "00 " in a one-line inner `for`. The scenario-directory loop skips non-".scn" entries with an inline `continue`. The formatter puts these bodies on their own indented line, so I move each one down without adding braces. Braces would be a style choice of my own, beyond what the formatter does. The conditions, the loop bound of 29 pairs, and the returned strings all stay exactly as they are.

The same pass touches other files. It splits a one-line helper `U` into a block and breaks a long lambda. It puts the seventeen `kEntryPointNames` one per line, probably because of the trailing comma. It rejoins a signature and a return chain that had been wrapped by hand. Because only whitespace and line breaks change, the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave every file untouched.